When the window-title assertions in the HlpGen tests fail, the failure message does not show the expected and actual titles in a readable way. The tests should report both strings as plain text, so that a failing run tells at a glance which window appeared first.

Two tests, StartedOnANamedPipeTellsItWithoutOpeningIt and RefusesAFileNameThatIsNotValidUtf8, compare firstWindow against u"HlpGen"_s with EXPECT_EQ. firstWindow comes from display.waitForWindow, probably as a QString. GoogleTest has no printer for QString unless the project supplies one, so on a mismatch it falls back to dumping raw bytes. That hides exactly the thing these tests are checking: which window showed up first instead of the HlpGen one.

I could write a PrintTo overload for QString, but that is more machinery than two assertions need. Converting with firstWindow.toStdString() and comparing against a plain "HlpGen" literal lets GoogleTest print both sides as ordinary strings. The comparison itself does not change: toStdString produces UTF-8, and the expected title is ASCII. If other tests in the project compare QStrings the same way, they probably want the same treatment, and I should check for them. A test of this should confirm that a wrong title makes the failure output show both titles as text.